Working out which selected cleaning methods can actually run is done inline in BZ_GetValidSelectedProcessTypes, mixing checks on the project's sources with checks on settings. The same answer is needed elsewhere and should come from one shared, testable place, so the rules cannot drift apart.

Today BZ_GetValidSelectedProcessTypes returns early unless the settings, the project and the first source file are all present. It then starts from BZ_GetSelectedProcessTypes and clears three flags. kBZ_AverageTypeFlag goes when srcFileData[1] is not a valid FSRef. kBZ_NoiseRedTypeFlag goes when noise reduction is neither horizontal nor vertical. kBZ_RlTypeFlag goes when logo removal is in mask mode with no mask picture in the project dialog and findMask off. The settings rules are tangled with lookups of global state (gBZ.project, the dialog), so the rules cannot be reused or tested without a live project.

I will move the rules into a function that takes the cleaning settings plus a small struct describing what is available: whether a second source exists and whether a logo mask picture exists. This function keeps only the lookups of global state and passes them in. The early returns stay as they are. The new function and struct still need declaring in a shared header, and other callers that repeat these checks probably need a look. Tests should cover each of the three clearing conditions, including findMask keeping the logo flag when there is no picture.